The FTP control and data channels report failures as ready-made translated strings. A caller that needs to know what went wrong has to compare against catalogue text. The connection controller does exactly that: it checks whether the message starts with the "TLS not offered" wording so it can reword it. This is brittle and ties the channels to the text catalogue. Failures should instead carry a kind that callers can test, plus any detail, and the wording should be chosen where the message is shown.

Right now FtpControlChannel keeps a QString m_errorString. fail() sets it from FtpFailure::unreadableReply, FtpFailure::socketError, or text("FTP_CLOSEDBYSERVER") for a server disconnect. Only the first reason is kept, because fail() checks m_failed. FtpDataChannel works the same way. When the data channel's string is empty it falls back to text("FTP_DATAFAILED"). That empty check also stands in for its hasFailed(). Since both channels emit words, callers can only tell failures apart by text, and the controller strips a "not offered" prefix with startsWith. I want both channels to hold an FtpError. It should carry a kind, such as ClosedByServer, DataClosed, DataPeerMismatch, SocketFailed or LocalFile, plus a detail string. Rendering it into text belongs to a separate describe() that the UI and the tests call.

On the control channel, connectToHost() resets m_error to a default value, and fail() stores the error under the same first-wins rule. The channel no longer needs the text catalogue or the ftpfailure header. The header's errorString() becomes error(). I am also renaming abort() to drop(), in both channels, so that it isn't read as sending an FTP ABOR. That means every caller of abort() still needs a look. In the data channel, hasFailed() becomes m_error.isError(). The empty-reason fallback has to survive in a new form. A SocketFailed or LocalFile error whose detail is empty should turn into DataFailed, because Qt or the sink may give no words.

The controller then switches on FtpError::Kind::TlsNotOffered and otherwise uses describe(). Tests should print describe(error()) instead of lastError(). A test should also check that a server disconnect yields ClosedByServer, and that a later disconnect does not overwrite an earlier socket error.